Parsing graphs that use ladder or dense-style concatenations, where each layer joins every earlier output again, is slow. Each concatenation re-reads every input's labels one by one, and the merge step re-reads the same joined list that was just built. This makes the work roughly quadratic in depth. Such graphs should parse in time close to linear, with exactly the same labels and merge results as today.

Today the cat handler reads each input's list along every dimension, input by input. A ladder's concatenations share a growing prefix of inputs, so the same lists get read again at every step. The merge code then appends each group's labels through `append_to`, which reads the state again. That reuse is only sound if nothing has changed since. A fold alters what a position reads only where that position read the folded label. So I want the store to track the lowest label folded since a restart point, updating it in `fold_label` before the bounds check. A remembered concatenation whose labels all sit below that value still reads as it did. I prefer this cheap watermark to hooking every fold into a generation counter per list, which would cost on the common path.

This file gains accessors for the memo and for the watermark. `reset` must set the watermark back to `kMaxLabels` and clear the memo's node, inputs and labels so that nothing stale survives into a new parse. A negative folded label becomes a huge index through the cast, so `std::min` leaves the watermark alone in that case. Tests should check that ladder graphs give identical merge groups with and without the memo. They should also cover a fold of a label at or below `highest` landing between the record and its reuse, and a reset followed by a fresh parse.